The busy-receiver benchmark understates the cost of sending to a window whose UI loop is busy. Its requests go out back to back, so only the first one after each busy task waits for it, and the rest arrive while the loop idles. The reported 99th percentiles then barely reflect the busy loop. Real commands from other programs arrive at arbitrary points in the loop's cycle. I want the benchmark to sample those arbitrary points. It should also report what share of round trips actually found the loop busy, for both the sent message and the raw ping-pong, so the percentiles can be trusted.

BM_SendMessageTimeoutBusy runs rounds against a peer whose UI loop runs a 1 ms task every 2 ms. Each round times one SendOnce to the peer's window and then one raw unix-socket RoundTrip answered on the same loop. It wraps the raw part in PauseTiming/ResumeTiming so that the iteration time is the message's. At the end it records both 99th percentiles, p99_ratio and mean_ratio. The iterations follow each other with no gap. Once a request has waited out a busy task, the next ones land in the idle half of the cycle. So most samples never meet the busy task, and the tail that the percentiles should capture is mostly missing.

My fix is to put a random pause before each of the two requests. The pause is uniformly distributed between 0 and 2000 microseconds, which is one cycle of the loop. That spreads the arrival points over the whole period, the way independent clients would. I use std::mt19937 with a fixed seed (7) so the pause sequence is the same on every run and results from one run to the next can be compared. That needs <random>. I pause before the raw round trip as well, not only before the message. Otherwise the raw case would keep its back-to-back phase relative to the message, and the ratio would compare two different arrival patterns.

With pauses inside the loop, PauseTiming and ResumeTiming no longer fit. The sleep before the send would have to be excluded too, and toggling the timer twice per round adds overhead that is comparable to a short round trip. Manual time is simpler and more exact. I measure the send with steady_clock, push it in milliseconds, and hand the same duration in seconds to SetIterationTime. Registration then has to switch from UseRealTime to UseManualTime. Left to decide iteration counts itself, the library would size the run by manual time, which ignores the sleeps. The wall time would then balloon, or the sample count would be unpredictable. A fixed Iterations(1000) keeps it bounded. Counting up to two 2 ms pauses plus the round trips, that is a few seconds, and it gives enough samples for a 99th percentile.

To make the effect visible, I add a Share helper that returns the fraction of samples above a threshold. I set the threshold at 0.25 ms: a round trip longer than that probably sat behind the busy task, since an idle round trip should be far shorter. The helper returns 0 on an empty vector so it never divides by zero. Early SkipWithError returns do not reach it, though, since they leave the function before Share is called. The results go into new waited and raw_waited counters, next to the existing ones.

The header comment at the top of the file needs updating. It should say that both shares are reported and explain why the requests arrive at random points, so that nobody "optimises" the pauses away later. The comment above the benchmark function should also describe the pauses and the new counters.

When I check the result, both waited shares should be well above the near-zero level that back-to-back sending would produce. I'd expect them to be roughly the fraction of the cycle the loop is busy. The two shares should also be similar to each other; if they are, the message and the raw ping-pong are seeing the same arrival pattern and the ratios are meaningful. The same seed should give stable counters from run to run.